The wheel hook and the frame artwork live in the app layer, even though they are generic window plumbing. Because of that, the lower ui layer cannot reuse them, and anything that wants wheel routing has to depend on the main form's concrete class. I want both moved into the ui layer so that ui code no longer reaches up into the app.

Behaviour must stay exactly the same. Wheel notches anywhere over the main window still reach the main form's vertical and horizontal wheel handlers first. The toolbar buttons, the caption and the lock image keep the same pictures and pointers. Unloading still releases the hook.

Today frmMain's constructor pulls its toolbar glyphs, the click and drag pointers and the lock picture from the frameart helpers in app. LoadSettings installs wheel routing with MdlHook::SubclassMainWindow(*this), where MdlHook also sits in app. Since the hook receives the whole frmMain, it can call MouseWheel and MouseHWheel on it directly. That coupling to the concrete form is why it cannot live any lower than app. The include paths show the wider reorganisation this belongs to: DockingRules, ScreenRules, IconPlacement, Version and LastUpdateText are moving under core/, and AppState, WorkspaceWindow, Attempt and the Option enum are moving into a workspace namespace.

For frmMain's own file, the frameart move is mechanical. The header becomes ui/FrameArt.h and every call becomes ui::frameart::shrinkAll, foldAll, rss, unlocked, locked, dock, clickPointer and dragPointer. The include list also picks up the new homes of Version and DockingRules.

The hook is the real design point. Once MdlHook is in ui it must not know frmMain, so SubclassMainWindow should take the form plus two callables, one for the vertical wheel and one for the horizontal, each receiving keys, rotation, x and y. I considered having it take an interface such as WorkspaceWindow instead. MouseHWheel is not an override, though, so it probably is not on any interface, and widening a peer interface just for the hook seems worse than passing two lambdas. I'll give frmMain a small hookWheel method that wires its own handlers in. LoadSettings then calls attempt(hookWheel), and tests call main->hookWheel() rather than rebuilding the lambdas themselves. The comment beside it in the header states the contract: wheel notches anywhere over the window reach MouseWheel and MouseHWheel first.

Both lambdas capture this, so the hook must be dropped before the form goes away. The existing shutdown path has to keep releasing it, and I need to confirm that MdlHook's unsubclass still runs during Unload now that it holds callables rather than a frmMain reference. UnsubclassMainWindow and MainHooked stay static and are now reached through ui::MdlHook. Other files need matching edits: the file that defines LoadSettings, the header declaring hookWheel, and the wheel, style and startup tests. Their includes move to ui/MdlHook.h, and their app::Option uses become workspace::Option. Containers also switches to workspace::Services and workspace/Peers.h as part of the same move.

The tests should pin the behaviour rather than the wiring. After hookWheel, Ctrl+wheel over the window still zooms the selection, and the lock still blocks it. Keyboard and wheel still walk the feed lines. A size change across ten points still swaps icon sizes with exactly one extra temporary save. In ShutdownRunsEveryStepEvenWhenTheSaveFails, after Unload, ui::MdlHook::MainHooked() must be false. That last check is the one most likely to catch a leaked hook.